The shared-memory CLI discovers SysV double buffers, but it handles them only in part. `list --json` and `show` report the backend and nothing else for them: no dimensions, owner pid, liveness, frame count or size. `remove` leaves pieces behind, and `expire` never removes anything. A SysV buffer whose segment has already been deleted also keeps its key file for good, because the library's own removal gives up in that state. SysV buffers should be inspected, removed and expired as fully as POSIX ones, so that stale buffers can be cleaned up completely.

Today `probe` takes a SysV entry and returns a `buffer_info_t` holding only the name and `backend_t::sysv`. Every other field stays at its default, so listing shows such a buffer as not ready and without geometry. `remove_buffer` calls `double_buffer_t::remove` only for POSIX and otherwise just checks `buffer_exists`. `expire_buffer` returns false for anything that is not POSIX. For SysV buffers the tool can only show that they exist.

For probing, I plan to open the buffer as a reader: `sysv_double_buffer_t` constructed with `bip::read_only` adopts the header's dimensions. I will copy width, height, owner pid, frame count and last write time out of the header snapshot. The size comes from `shmctl(IPC_STAT)` on the shmid, so it reflects the real segment and not a computed value. If the header changes under the reader, the constructor can throw. In that case I still return what was read, marked not ready, and `owner_alive` is computed either way.

Removal has one awkward case. When the segment is already gone, the library's `remove` throws an `interprocess_exception` and removes nothing. That leaves the key file, the named condition and its mutex in place for good. Instead of rewriting the library's removal, I catch that exception and unlink the key file myself. I then remove the condition and mutex, using the library's own name builders (`get_key_file_path`, `build_write_wait_condition_name`, `build_write_wait_condition_mutex_name`) so the names match exactly. The normal path still goes through the library, so any future teardown steps stay in one place. Expire follows the same pattern around `remove_double_buffer_if_owner_pid_expired`, and the CLI's messages need to report the `sysv` backend and the owner pid that is gone.

The tests need SysV writers. A small helper publishes frames through `grab_write_sem`, `get_write_address` and `release_write_sem`, so the frame count is known exactly. Checking that removal is complete means looking at four pieces separately: the key file, the segment (tested with `shmget(key, 0, 0)`), the condition object, and the mutex, which appears as a `sem.`-prefixed object. I will render these as one readable string, so a failure names exactly which piece survived. The key comes from `key_from_name(..., false)` while the writer is still alive, because once the key file is gone it can no longer be derived.

The tests should pin down four things. First, `list --json` gives backend `sysv`, ready, 8 by 4, the test's own pid as an alive owner, two frames, and a size equal to `compute_size(8, 4)`, and `show` prints the backend and frames lines. Second, `remove` prints "removed NAME (sysv)" and leaves none of the four pieces. Third, a segment deleted beforehand with `IPC_RMID` still ends with everything cleaned up; this is exactly the state where the library alone leaves the key file behind. Fourth, `expire` given both an orphan and a live buffer removes only the orphan, whose writer was a child process that exited, and names its pid in the message.

Edge cases I keep in mind: the orphan's writer must actually exit before `expire` runs, so I wait on the child and capture its pid first. The live writer must stay in scope for the whole of that test so its buffer really is alive. Each test also needs its own `ShmGuard` name, with suffixes in the expire test, so that parallel runs and leftovers do not collide.